Writing through a file path that is a symbolic link currently swaps out the link itself for a regular file, so the real file it points to never gets the new content and the link disappears. Writes should land on the linked file and leave the link in place.

Today atomic_write writes a temporary file in the path's parent folder, flushes it and renames it over the path. rename replaces the directory entry, so when that entry is a symlink, the link is replaced by a plain file. The target keeps its old bytes, and the user's link arrangement breaks. This probably matters for config files that users keep as symlinks elsewhere, such as the Claude Desktop config handled by the new code. I don't want to write in place, because that gives up the promise that a failed write leaves the old file intact. Instead I lstat the path first. If it is a link, I resolve it with weakly_canonical and carry on with the resolved path. The folder, the old mode and the rename target then all come from the real file. I use the non-throwing overload. If resolution fails, I fall back to the original path and keep the old behaviour.

There are edge cases. A dangling link does not resolve under weakly_canonical, which leaves its last element unresolved, so the rename still replaces the link with a regular file. Chains of links collapse to the final file. A path that is not a link skips all of this. I need to update the header comment to say the link stays. A test should write through a symlink. It should then check that the link is still a link, that the target holds the new bytes and that the target's permission bits are kept.